The editor's main window keeps its status bar and Edit menu current with a 200 ms timer. It computes the indicators itself and works Undo/Redo directly on the buffer. The view-owned Edit commands (Find, Replace, Go To and the others) stay permanently disabled, and keys the view doesn't handle, such as Ctrl+S, get lost. The window should take its command states, indicator texts and undo/redo step names from the view. It should update as soon as the editor changes, run the view's commands from the menu, and pass unhandled keys like Save back to the host.

Right now the constructor starts a QTimer that calls UpdateIndicators and UpdateCommands every 200 ms. UpdateIndicators formats the position itself from GetCursorPos and GetColumnPos, maps GetCRLFMode onto a small DOS/UNIX/MAC table, and reads the overwrite and read-only flags directly. UndoRedo reaches into the QuillTextBuffer and calls Undo or Redo with a throwaway CPoint. The view never hears about it, so the caret and selection don't follow. The view-command actions in the Edit menu carry their ids in data(), but nothing enables them or connects them, so they are dead.

The cause is that the window bypasses the view's command machinery. The view already has OnCommand, OnUpdateCommand with a CCmdUI, and HasCommandHandler. The polling exists only because nothing told the window when the editor changed. The editor widget now emits viewChanged and commandNotHandled. So I'll drop the timer and, in CreateEditor, connect viewChanged to refresh the indicators and commands, but only when that editor is the current tab. A background tab shouldn't repaint the status bar. commandNotHandled routes ID_FILE_SAVE to FileSave, which is how Ctrl+S gets back to the host. I'm keeping the direct UpdateCommands call in the constructor so the initial state is right with no tabs open. I'm also hooking the Edit menu's aboutToShow so the states are fresh when the menu opens, even if nothing has signalled.

One RunViewCommand(id) replaces UndoRedo. It calls OnCommand on the active view, then refreshes. Undo and Redo route through ID_EDIT_UNDO and ID_EDIT_REDO, and every view-command action triggers the same path. For enabling I ask OnUpdateCommand first. If the handler leaves m_enabled unset, I fall back to HasCommandHandler(id), so commands with a handler but no update handler still light up. Overwrite Mode is checkable, and its check comes from m_check. I'm adding the Overwrite, Matching Bracket and comment commands to the menu as well. Their keys already reach the view through its accelerators, so they carry no shortcut of their own.

Undo and Redo should name the step. When the view enables them I fetch GetUndoDescription or GetRedoDescription and format it with the IDS_MENU_*_FORMAT string, falling back to the default string when there is no description. Those resource strings may carry a tab and a shortcut suffix. The QAction already has its shortcut, so I cut the text at the first tab. If there's no tab, find returns npos and substr keeps the whole string. Enabled here defaults to false when unset, unlike the other commands, because Undo with nothing to undo must stay grey.

The indicators become a table of pane and update id. Position and CRLF show the handler's m_text. OVR and READ show fixed text while enabled. An unset m_enabled counts as enabled, so a handler that only sets text still shows it. A disabled pane is blank. This drops the window's own formatting and the CRLF table in favour of the view's. I need to include command_ids.h, strings.h and editor_widget.h. The qobject_cast guards against a different editor widget type.

Tests should drive real keys in a focused editor and check that the position pane follows with no explicit UpdateIndicators call. Both line and column should move, including across a tab. Ctrl+S from the editor should save through commandNotHandled. Edit actions found by their data id should be enabled by the view and run their commands. Overwrite should toggle and show checked. The Undo text should name the step and turn grey once nothing is left.